Several test fixtures each hand-write the same ScriptedUI handler that answers yes to every message box and records each message's text. Scripted tests need one shared way to set this up, so the fixtures stay short and record messages consistently.

Today RoundTrip, AllUsersDescription, HelpBookOwnNode, OneHostFileTwoExtensions and LaterRunRemoval each register a Question::MessageBox lambda in SetUp. It narrows call.args[0] with Narrow, pushes the result into a member vector called shown, builds a ScriptedUI::Answer and sets number to CZorbPlexarUI::kAnswerYes. ScriptedUI already has helpers such as alwaysNumber and alwaysSupportsByName, so the natural home is one more helper next to them, alwaysYesToMessages, which takes the vector by reference. It answers with Number(kAnswerYes) and stores NarrowAscii of the message. A generic "always with recorder" callback would save little over what each fixture writes now.

NarrowAscii probably comes from LogCapture.h, so ScriptedUI.h needs that include. I still need to confirm that NarrowAscii gives the same text as Narrow for the messages these tests compare. The lambda captures shown by reference, so the vector must outlive the UI. The fixtures hold both as members, so that holds for them. The same cleanup moves the repeated ModeOf stat helper into a shared modeOf. The existing fixtures are the check: they should keep passing, with shown holding each message in the order it was shown and every box answered yes.